Debug recording and the engine both call gst_init_check on their own, so GStreamer starts up with whatever plugins the desktop has installed, and a failure leaves no reason behind. Recording should use only the plugins the SDK relies on. When it cannot start, it should log why.

Today DebugRecording::start keeps a function-local static that holds the result of gst_init_check, and it returns false silently if that is false. GstRtcEngine has its own ensureGstreamer doing the same. So two places initialize GStreamer independently, neither controls which plugins load, and a refused recording leaves nothing in the log. I want one shared place that sets up GStreamer with only the plugins the SDK uses. The engine calls its plain initialize. Recording calls initializeRecording, which returns an empty string on success or a reason on failure. I prefer that to a bool because the reason goes straight into m_log as "debug recording does not start: …". I drop the direct gst.h include here, and the engine drops ensureGstreamer.

The engine's initialize log line now adds the plugin-set description. initialize runs before the caller sets a log file, so SdkLog has to keep early lines, up to kMaxEarlyLines, and write them out when the first file opens. The integration test should check that the SDK log contains "GStreamer with only the plugins the SDK uses". That proves both the restricted plugin set and the early-line buffering.